When a HID device is unplugged and another one, or the same one again, comes back on the same device node between two polls, the library treats it as the old attachment. The stale connection is kept, a cached report layout for the old device is reused, and an earlier "ignored" refusal stays suppressed. Each real attachment should be told apart even when its path is reused.

Today the hidapi backend identifies a device only by its path. The layout cache key is path plus vendor and product id, and cache entries are pruned when no enumerated device has that path. Poll in the library keeps an attached device while its path is still listed, and it records refused opens as a set of paths. The cause is that nodes get reused on Linux. A replug that lands on the same hidraw path between polls looks, by path alone, like nothing changed. So the connection is never dropped or reopened, the cached descriptor may belong to a different device, and a refusal is never reported again. Vendor and product id cannot tell apart two of the same model.

I'll record the system's own attachment name in DeviceInfo through ReadNodeAttachment. On Linux this is the hid device behind the node. An empty value means unknown, and the path then stands alone. I'll add it to LayoutKey and its ordering. The prune in Enumerate must match both path and attachment, or an old layout survives. Poll's kept and refused bookkeeping switches to SameAttachment, and refused_ becomes a vector of DeviceInfo. A test should replug onto the same path with a different attachment. It should see an unplug and then a plug, a fresh layout read, and the refusal message printed again.